Small helpers are defined more than once across the import code: a name-list joiner in a header, a byte-conversion function in two files, and a silent message sink in two places. Each should live in one shared place, so that refusal messages and silent runs behave the same everywhere.

In matchTemplateSets, the refusal for unreadable template sets and the refusal for platforms that tie both build their text with `listed`. That header helper joins names as "a, b and c" and takes an optional last word. readRuntimeBlock uses it the same way. Every caller relies on the default "and", so the extra parameter adds nothing. I'm moving these call sites to the shared `joinedWithAnd` and deleting `listed` from its header. While I'm at it, I'm dropping the duplicate `toBytes` copies and the two private `Unheard` sinks in favour of one commented `Unheard` next to `MessageSink`. I'm not keeping a wrapper alias, because that would just be another copy.

The user-visible text must not change. I still need to check that `joinedWithAnd` matches `listed` on the edge cases: an empty list gives an empty string, one name stands alone, two names read "a and b", and three read "a, b and c". I'll also grep for any other `listed` or `toBytes` callers that now need the shared header. A test should pin the exact wording of the tied-platform and unreadable-set refusals with one, two and three names.